Choosing Logger > Clear asks "Sure you want to delete the logger data?" and does not say which logger or port is meant. At a desk with several loggers plugged in, it is easy to wipe the wrong one. The confirmation should name the logger's serial and the port. When no logger answers, no question should be asked, and the status bar should say that nothing was erased.

Today `EraseLogger` asks the fixed `kEraseQuestion` text, and `Clear1Click` calls it without first checking for a logger. With nothing on the cable, the operator confirms a generic question and then gets a "Logger not erased!" box. I'll give `EraseLogger` a `question` parameter that defaults to `kEraseQuestion`, so other callers keep the old wording. I'll add `EraseQuestion(serialText, portName)` to build "Erase all flights in logger X on COMn?". It puts the serial through `SafeDisplayText`, and falls back to "the logger" when the serial is empty.

In `Clear1Click` I'll call `ProbeLogger()` first. A result of 0 sets the status line and asks no question. Otherwise I query the identity, and the question names the logger actually on the cable. I'll also move Clear to the end of the Logger menu, behind a separator, so it sits apart from the harmless commands. The tests should pin down the exact question text that includes the serial and COM1, and for a silent port they should check that no prompt appears, the status text is set, and the timer and action are active again.